A flashing run keeps its outcome in ten public fields: result code, last device response, first and last sector, total, done, written and protected parts, elapsed time and image version. It also builds the same data as one `RunResult` through `Result()`. So callers and tests reach into the run's internals however they like, and nothing stops a field from being read while the run's thread is still writing it. There are two ways to get the outcome, and they can drift apart. The outcome should be readable only as one value through `Result()`, after the run has ended.

Right now `FlashRun` declares the outcome as loose public members. They are `ResultCode`, `LastResponse`, `FirstSector`, `LastSector`, `TotalParts`, `DoneParts`, `WrittenParts`, `ProtectedParts`, `Elapsed` and `ImageVersion`. `Execute`, `Flash`, `EraseSector`, `WriteSector` and `EmitProgress` write them directly. `Result()` copies all of them except the sectors, field by field, into a `RunResult`. The run-ended event carries that copy. The tests instead read the public fields off the run object. So there are two parallel descriptions of the same outcome, plus a hand-written copy between them that has to list every field in the right order.

The cleaner shape is for the run to hold a single private `RunResult` and fill it as it goes. `Result()` then just returns it, so the copy can't fall out of step with the struct. The other option would be to keep the fields and make them private with getters. That multiplies accessors for no gain, since `RunResult` already exists and already carries exactly these values, apart from the sectors. That `RunResult` has `FirstSector` and `LastSector` is an assumption I need to check: the current `Result()` doesn't copy them, but the tests will read `Result().FirstSector` and `Result().LastSector`. If any are missing, the struct has to gain them, with `-1` defaults for the sectors to match the old member defaults.

Inside the body the change is mechanical, but the places where a member is passed by reference matter. `ExchangeWithAttempts` takes `LastResponse` as an out-parameter in both the erase and the write paths. Binding it to `result_.LastResponse` keeps the same behaviour. `UseSecondCommandSet` and `IsCompatible` read `ImageVersion`, which `Execute` sets from `image_->Version` before preparing. The reset at the start of `Execute` still has to cover the code, response and sectors. The parts counters are still zeroed in `Flash`, so a rerun or a failed prepare behaves as it does today. `TotalParts` is only assigned once prepare runs, as before. `Elapsed` is set just before the event is emitted, and the event still carries `Result()`, so its contents don't change.

The comment on what each parts counter means (written as status 128, protected as status 131) now belongs on the `RunResult` fields, if it isn't there already. The header comment on `Result()` should say it is valid after `Execute`, `Join`, or the run-ended event, taking over the note that sat on the removed fields. The `result_` member goes in the private section, with a short note that the body fills it.

Every test that read `thread.ResultCode`, `run->TotalParts`, `DoneParts`, `LastResponse` or the sector fields has to switch to `Result().…`. That covers the flash tests, the soak test and the hostile-answer and hostile-status tests. Any other code in the project that still touches the old members will fail to compile. That is useful here, because the compiler will find every reader. I'll still need to look over the scanning and UI code that consumes runs.

For tests, the existing assertions pin the behaviour once they go through `Result()`. `ResultCode` and `LastResponse` must match after success, lock, protection and cut-off. `FirstSector` and `LastSector` must agree with the "Прошивается сектора с … по …" log line. `TotalParts` must still be 304 for the built-in image on the third profile and 176 in the percentage test, with `DoneParts` equal to `TotalParts` on a full run. The progress bar must still emit each whole percentage once, which confirms `EmitProgress` reads the counters from their new home.